When a mouse walks a long way and reaches its target, the route waypoint it lays down should lead back to the exact place it reached. If another place sits on the same point, the waypoint can end up pointing at the wrong one. Then later walks follow a link to a place the mouse never chose, and ratings go to the wrong entry.

On arrival from far away, the movement code lays a waypoint from the remembered track. The waypoint records a NextIndex and a Next pointer to where it leads, and the arrived-at place also becomes RatedLoc. I suspect the link to the next place is found by matching position. If so, it picks whichever place comes first at that point. Two places on the same point then make it ambiguous, and the earlier one wins. The fix is to link the waypoint to the target the mouse actually held in TargetLoc, by identity and its real index. The position should not be used for a fresh lookup. I still need to check how Move builds the waypoint and where the index comes from.

The test should place a decoy first at {122,151} and the real target second, so index 1 tells them apart. It fills the track so exactly one waypoint results, at {40,150}. It then checks that the waypoint's NextIndex is 1 and Next is the target pointer. It also pins the fresh defaults: Sign '0', Quality 0, and Kind taken from the ground where the walk ended (sand). Finally it checks RatedLoc is the target, not the decoy.